When an operand comes before a `--`, the `--` is currently kept as an operand instead of ending the options. A misspelled or unknown option written after an operand is also quietly accepted as an operand. `--` should end options wherever it appears, and an unknown option after an operand should be reported as unknown, so mistakes are not silently passed on.

Today `parseCommandLine` reads options only while `looksLikeOption` holds. The first operand ends that loop, and a second loop handles the rest. That second loop refuses an argument only if it looks like an option, is not `--`, and `name` resolves it to a known definition. So after an operand, `--` becomes an operand. An unknown option such as a typo also becomes an operand, and the program then treats it as something like a file name. The fix is to merge the two passes into one loop. Operands are collected as they come. A `--` appends everything after it and stops the loop. Option-like arguments go through `name` in every case.

Order matters. The unknown-option check runs first, so a typo after an operand gets ": unknown option". A known option after an operand gets ": options go before" plus `operandsName`, and that error fires before its value is consumed or checked. The header comment should say this too. Tests should cover:
- `a -- -x`, which gives operands `a` and `-x`;
- an unknown option after an operand, which is reported as unknown;
- a known option after an operand;
- a lone `-` between operands, which stays an operand.